The frame benchmarks for two moving balls and full repaint report their results relative to a plain frame copy, and all of these times come from wall-clock time. On a shared or busy machine, time spent running other programs gets counted against the frame and against the copy. The numbers then swing from run to run, and a slow result may only mean the box was loaded. I want the benchmark to measure what rendering a frame and copying a frame actually cost this thread. Results on a loaded machine should then be comparable with results on an idle one.

Right now MemcpyMicros times 200 rounds of a frame-sized memcpy using std::chrono::steady_clock and divides by the round count. BM_TwoMovingBalls and BM_FullRepaint bracket their state loops with steady_clock as well and pass the elapsed microseconds to SetCounters along with the frame count. Because steady_clock is wall time, anything that takes the CPU away from this thread counts as cost: another process, a noisy neighbour on a shared host, or a migration. That noise lands on both sides of the frame-versus-copy comparison, but not in proportion, so the ratio drifts too.

I will switch all three measurements to per-thread processor time. A small helper, ThreadMicros, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into microseconds as a double. All three sites then just subtract two readings, which is simpler than the chrono duration casts. I considered std::clock or CLOCK_PROCESS_CPUTIME_ID. Process time would count other threads, such as any the benchmark library starts, so the thread clock fits better. The frame work and the copy both run on the benchmark thread, so nothing they do should fall outside it. If rendering ever hands work to other threads, this measurement would miss that work, which is probably worth checking in Present. Google Benchmark's own UseRealTime and CPU time options were also possible, but SetCounters wants the raw microseconds together with the frame count, so taking the reading myself keeps that interface as it is.

Some edge cases matter. time.h is a standard C header, but clock_gettime with this clock id ties the benchmark to POSIX systems. That should be acceptable for where this runs, but it needs a look if there is any Windows build. The thread clock's resolution is fine at 200 rounds of a full frame. Time spent blocked, for example on page faults served from disk, no longer counts, and that is the intent. The chrono include is no longer needed here, so time.h takes its place. The timespec is value-initialised in case the call fails.

No unit test really fits a benchmark. The check is that the counters from SetCounters stay in the same range on an idle machine. Under artificial load, the frame and copy figures and their ratio should stay close to the idle values instead of growing.